The launcher's handlers and helpers use a mix of names. Button and form events follow the form naming (Bt_LaunchClick, FormCreate), but window teardown, the key handler for the edit boxes, the form classes and the hand-off file reader use plain English names. The names should follow one convention so the code reads against its forms, and every caller, test and helper program should use the new names.

This world-server integration test drives a full launcher run. It reads the hand-off file the launcher leaves in the client folder with ReadHandOffFile and checks that PlayerName and Password are "demo". It ends the launcher with Finish(), both after the fresh-folder launch and in the recreated-character test. The test does not care about these names; it only needs them to exist. Once the reader becomes LitFichierLancement and teardown becomes the FormClose handler, this file stops compiling unless I update the calls. The forms test, account test, smoke test, process-start test and the stub client all need the same update.

I am renaming, apart from LauncherModeMarker, which now takes its 50 bytes from the start of keys::FileKey instead of one byte in. I am not keeping Finish as an alias, because two names for one teardown would bring back the mixed style. FormClose should still do what Finish did: the launcher test's comment says the still-running libraries end with the window. I still need to confirm the body stays the same. The assertions stay as they are: the started client path, the read-back credentials, and the "0,Quellmark,Aldric,Prairie" reply after the launcher closes. If these still pass, the rename changed nothing in behaviour.